Every time an output delivers its value to the input it feeds, the input takes its own reference count on the output's cell, and it drops that count again when it releases the value. On chains of small nodes, those two locked count operations are a large part of what each node costs. I want the linked input to read the output's value without paying for a count. Nothing about lifetimes may change: an input keeps its value for as long as it holds it, whatever the output does. Relinking must not matter, and no T may be copied.

Today `OutputTemplate<T>::deliver` calls `in->setCell(pCell_)` whenever `data()` is the cell's value. That copies the `boost::shared_ptr`, which is an atomic increment, and the input's later release is an atomic decrement. The sharing design is sound, since it copies no T and allocates nothing, but the count traffic happens on every evaluation. The connector tests pin it down: `use_count()` is 2 after the linked input acquires and 3 after a copy of that input acquires.

The cheapest fix that keeps the guarantees is a loan. The input the output is linked to stores a pointer to its lender instead of a count. The output stores a pointer back to its single borrower. Whichever side lets go first ends the loan. An input that lets go just clears both pointers. An output that is about to drop or change its cell first moves its own `pCell_` into the borrower (`handOver`). The value then survives exactly as long as the input holds it, and ending the loan moves a count rather than taking one. I prefer this to a raw non-owning pointer, which could dangle. I also prefer it to switching to non-atomic counts, which would touch every holder of the cell, including copies of the input that read from the same producer.

The output has to call `handOver` on every path that gives up its cell. Those paths are the destructor, `setBoundData`, `flush` (after the bound/keepCache early return), `publish` and `setData`. After a handover `pCell_` is empty, so the `unique()` checks in `publish` and `setData` fail and a fresh cell is made. That is the same outcome as before, when the input's count made the cell non-unique. In `flush`, the storage-keeping branch likewise only applies when nobody borrowed. On the input side, `setCell`, `setData` and the destructor must end any loan first. `borrow` drops the input's own share before pointing at the lender. `cell()` has to return the lender's cell during a loan so that callers copying it still get a real share. The two classes need to be friends of each other for these pointer updates. I still need to check that `releaseData` in the derived input goes through one of these paths so that it ends the loan.

`deliver` may lend only when the value is non-null, `in` is `connectedInput()`, and the output has no other borrower (or `in` is that borrower already). A copy of the input reads from the same output, but the output does not point at it, so it takes a normal count. Loans follow the pair, not the link. Disconnecting or relinking leaves the loan as it is, and only the handover or the input letting go ends it. Like the rest of a connector, none of this is locked. It only changes on the threads that evaluate or flush, and I will say so in the header comment.

Some tests change with it. The shared-cell test now expects a count of 1 after the linked input acquires and 2 after the copy acquires. The cross-module test's `use_count` checks no longer describe the count after the module input acquires, because that input is lent the cell, so I will drop them. A new test should cover two cases: a lender that publishes, is acquired from, optionally binds storage, is disconnected and then destroyed. The input must still read the value, nothing must be destroyed early, and releasing it must free it exactly once.

The doc comments on `deliver`, the destructor and the file header need updating to describe the loan, so that readers are not surprised by a count of 1.